In the cell batch runs, deciding whether a cell has settled needs each figure's kinetic energy after every tick of the last tenth. Today that costs a whole extra evaluation of every figure on every such tick. I want the same settled verdicts and the same bits, exactly as when each figure is stepped alone, without paying for that extra evaluation.

Today, with a watch and `kinetic` set, `stepLaneGroup` finishes the tick and then calls `evaluateLanes` once more on the new state, only to sum p·q̇/2. Every scheme's first evaluation in a tick is made at the state that tick starts from, and the joint rates do not depend on the torques. So the kinetic energy after tick n is already computed as tick n+1 begins. I am adding a second flag to `FigureRange` so it can be read from there. In the lane path, the evaluator passed to `advanceTick` sums the first call. The one-by-one path calls `figureEnergy` before `stepFigure`. Both keep the joint-by-joint order that `figureEnergy` uses, so the bits match. I am not rewriting `advanceTick` to return its first derivative, because that would touch every scheme.

In `runCells` the watch now starts at `tick > settleFrom`. The first tick of the last tenth starts from a state that lies before it. The state after the final tick is never the start of a tick, so `settled` must also check the final kinetic energy, which is already computed, against `settleEnergy`. Every other `FigureRange` initializer gets `false`. The test should pin down that each tick counts: at a threshold exactly equal to a cell's largest late kinetic energy the cell is not settled, and one ulp above it the cell is settled, whatever lane width is used.